The concurrency test for the history file only has two programs recording walks side by side. Forgetting a walk while another program records is never exercised. That leaves a gap: concurrent forgets could corrupt the file or never wait on the lock, and nothing would catch it.

In twoWriters today, two threads each open a HistoryDatabase and record five walks with interleaved dates (i below 10, stepping by 2, date 10 - i). Every successful record is counted, and errors other than Locked are reported. Only record runs concurrently, so forgetWalk's locking and writing are never checked under contention. I want one writer to keep only recording and the other to record each walk and then forget it right away. The record call already takes an out-parameter for the walk id, so I can pass that id straight to forgetWalk.

Because the second writer removes what it adds, its walks must not be counted. recorded should then count only the first writer's successes, and the checks after the loop probably need another look to match. A single error path covers both a failed record and a failed forget. I also raise the loop bound from 10 to 40, with dates 40 - i, so the two writers overlap more and a locking fault is more likely to show. The test should confirm that the file stays readable and that exactly the first writer's walks remain, with Locked as the only error allowed.